Right now, whenever reduction reuses a recorded matrix layout, the count goes into one thread-local F4 run record. That mixes up layout reuse from basis reduction, generator checks and quotient fills with the F4 run itself, and it only works as hidden global state. Callers that follow layouts should be able to count reuse for their own work, explicitly and per call, without touching the last-F4-run state.

At present reduce_fully checks whether a followed layout matches the current monomials. When it does, it polls for interrupts and bumps f4_ran.layouts, a thread_local F4Run that last_f4_run probably reports. The problem is that reduce_fully is also called from reduce_basis, from generates (through Certified::passes) and from the quotient's column fill. Each of these bumps a counter that describes something else, and a caller cannot tell which use the count came from. The thread_local f4_ran is going away anyway, so this counter needs a new home.

I plan to give reduce_fully an optional int* laid_count, defaulting to nullptr, and increment it only when a layout is actually followed and the pointer is non-null. The other choice would be to keep a shared global with per-purpose fields, but a pointer keeps the count owned by the caller and also works when several reductions run at once. The pointer has to be passed through reduce_basis and generates. Certified::passes also takes it and stores it on Quotient, next to follow and note, for the length of commute or commute_sampled, then clears it along with them. The quotient's reduce_fully call passes it on. A test should check three things: the count rises once per followed reduction, it stays the same when the layout does not match or no follow is given, and a null pointer is harmless.